Two fuzz targets each build the same frame setup by hand. Each makes a source and a destination frame buffer, describes them into VFBitmaps, creates a FilterStateInfo, and points the activation record at all three. The copies can drift apart. I want that setup to live in the shared fuzz helper header, so every target gets the same frames, records and in-place handling from one place.

Both targets currently declare `src` and `dst` FrameBuffers of one size and pitch, describe `src` into `srcBitmap`, and describe `inPlace ? src : dst` into `dstBitmap`. They then set `fa.src`, `fa.dst` and `fa.pfsi`, and later repeat the same `inPlace ? src : dst` choice to find the written frame. I'll gather this into one struct in the helper header. It owns the buffers, bitmaps and state, wires them into the activation in its constructor, and offers an `output()` accessor. The activation holds raw pointers into the struct, so the struct must not be copyable or movable. I delete the copy operations; the move operations probably stay undeclared because of that. The header now needs full definitions of FrameBuffer, VFBitmap and FilterStateInfo, and a declaration of FilterActivation, so the forward declaration of FrameBuffer gives way to includes of the frame buffer and host interface headers.

Filling the frames stays with each caller, since the padding and the picture seed differ per target. In the second target, the loop count `frames` clashes with the new object's name, so I rename it `runs`. A test should pin down that in place, `dstBitmap` describes the source buffer and `output()` returns `src`. Out of place, the source must come out of a run unchanged.